The data-access class exposes everything as loose public fields: server, database, user, password, provider, and the open flag itself. Any caller can overwrite whether a connection is open, and nothing marks which values are connection settings and which are state. The configuration helpers also decide for themselves which connection they use, so the statistics check and the startup check cannot say which database a read or write goes to. I want the settings grouped and reached together, the open state read-only to callers, and every configuration call to name its connection. The startup behaviour must stay as it is.

Today `VerificaConexion` and `VerificaConexionQD` set `db.gUsuario`, `db.gDBName`, `db.gUserPassWord`, `db.gServidor` and `stats.gProveedor` directly on the instances, and then read `db.gOpenFlag` to log the open result. `gOpenFlag` is a plain public bool, so a caller can write it as easily as read it. `CfgQD`, `GrabaCfgQD` and `CfgMasUsadas` take no connection argument, so they probably reach for a global instance on their own. For the statistics connection that is the wrong place to decide it. The lookup component gets its connection string later in "catalogueAndSettings", but nothing tells it which `DB_Dll` it belongs to.

The class is being reshaped so that the connection settings are their own piece, `ConnectionSettings`, held as a private base and exposed through `settings()`. The open flag and the admin flag become readable through `openFlag()` and `isAdmin()`, with `setAdmin` for the login. I'm keeping the property names (`gDBName`, `gServidor` and so on) on the settings object rather than renaming them or writing a getter and setter per field. That keeps the opening routines, which read them by those names, unchanged inside. Callers only gain the `settings().` prefix, which makes each write a visible change of connection settings. Making the settings a public member would work too. But the class comment says the instance is the front the program names, and the private base lets `OpenServerADODB` keep using the bare names. Callers can't then treat the instance and its settings as the same thing.

In this file every direct field write becomes a write through `settings()`. That covers the "provider", "credentials" and "serverAddress" steps, and also the reads of `gDBName` and `gServidor` in "catalogueAndSettings" and in the reconnect branch. The performance log reads `db.openFlag()` instead of the field. `CfgQD` and `GrabaCfgQD` now receive `stats`, and `CfgMasUsadas` receives `db`. The timeout read and write, and the most-used settings load, then name the connection they act on. At the top of `VerificaConexion` I set `lookup::lookupComponent().db = &db`, so the lookups are tied to the main instance before any step runs. I don't wait for "catalogueAndSettings", which returns early when `gDBName` is empty.

There are a few edge cases. The chained assignment of "QD_ESTADISTICAS" to database, user and password still needs to assign all three through `settings()`. The reconnect path copies `gDBName` and `gServidor` back into the command line. It has to read the values the login dialog just stored through `settings()`, or the next pass connects to the old server. The `TimeOut == 0` write must still go to the statistics database and not the main one.

Other callers need the same treatment. The access form sets the four fields and checks `gOpenFlag && isOpen()` before registering, and the tests call `GrabaDfg` and `Cfg` with no connection. Those now pass `DbPrincipal()` explicitly. The test setup that opened the embedded company by hand is worth folding into shared fixtures, since it touches the same fields. Anything else in the project that assigns `gOpenFlag` or reads the settings fields directly still needs a look, because it will no longer compile.

A test should pin down several things. A write to a setting and then a read back through `settings()` should return the same text. `openFlag()` should report true after a successful embedded open and false after a failed one. A configuration value written with an explicit connection should be read back from that same connection, including keys and values with apostrophes, and be updated rather than duplicated. After `VerificaConexion` the lookup component should point at the main instance.